On Linux, the disk health check finds nothing to work with. The registry that is built from the Linux disks never marks a drive as able to answer SMART. It also cannot look a property up beneath an entry. The SMART controller therefore has no way to find the first disk's drive and query its health the way it does on a Mac. Linux needs the same behaviour for ATA, SCSI and NVMe drives. USB bridges should stay excluded, because some of them hang on pass-through commands.

Today diskRegistryEntries gives each drive entry only "Protocol Characteristics", carrying the "Physical Interconnect" when physicalInterconnect knows the bus. Nothing marks a drive as SMART-capable, so a SMART lookup on Linux has nothing to match. I will set "SMART Capable" to true when the interconnect is ATA, SCSI or NVMe. ATA and SCSI drives can answer ATA SMART through SCSI-ATA translation, and NVMe drives report temperature their own way. USB and any unknown bus stay unmarked on purpose, since some bridges hang on commands they do not understand. When the interconnect is missing, the flag is left off as well.

The IORegistry interface is also gaining searchPropertyBelow. It looks on the entry and then on its descendants, depth first, probably so a drive can be tied to the BSD name of a disk that hangs below it. LinuxIORegistry has to override it. I will send the battery entry to its own searchProperty, since that entry lives outside the disk snapshot, and pass every other lookup to current().searchPropertyBelow. Tests should check that the flag is present for ATA, SCSI and NVMe and absent for USB and an unknown bus. They should also check that a descendant search from a drive reaches a property on its medium.